Converting a UTF-16 source into VIQR does not take the fast path that reads UTF-16 units cut at any point, even when VIQR tables are able to serve the conversion. The VIQR table converter should accept UTF-16 input directly, cut pieces at safe points, and join marks the same way the other UTF-16 converters already do.

In this file, the UTF-16 converter's SafeEnd decides where a piece may be cut. It first holds back a trailing high surrogate. When FCompose is set, it then walks backwards past joining marks, so a vowel is never split from its marks, except that it stops before a third mark in a row. It also never cuts between the two halves of a surrogate pair. The VIQR table converter now needs exactly the same cut rule for UTF-16 pieces, and it adds one more step of its own: a trailing '<' is held back when tags are on. Keeping two copies of this loop would let them drift apart. So I move the logic into a shared inline Utf16SafeEnd(piece, compose), with a shared Utf16UnitAt, next to ComposingSafeEnd. This override then becomes a one-line call to it.

Behaviour here should stay identical. The helper reads units little-endian just as Unit did, and it uses IsJoiningMark, which IsMark simply wraps. Tests should pin down the following cases: a trailing high surrogate is held back; a vowel followed by one or two marks is kept together; a cut lands before a third mark; a pair sitting before marks is not split; and a piece made only of one or two marks returns 0.